The sources and tests do not follow one style for pointers, references and brace lists. Some places write `GridSheetView* view`, `const QString& fifo` and `{ a, b }`; the agreed style binds `*` and `&` to the name and has no padding inside braces. So every run of the formatter rewrites lines nobody meant to touch, and real edits are hard to review. The main window tests, the other test files and the main window header should all match the agreed style, so that formatting them changes nothing. No behaviour or test result may change.

This test file declares pointers and references with the symbol on the type. Examples are `GridSheetView* view` in the `clickCell` helper, `const QString& fifo` in the `FifoRescue` constructor, `const char* control` in the data-driven loops, and `const ShownMessage& m`. Template arguments are written the same way, as in `findChild<QAction*>`, `findChildren<PictureWindow*>` and `qobject_cast<TextImportDialog*>`. Brace lists carry a space inside each brace: `{ byButton, byShortcut }`, `{ path }`, and the long `QStringList({ ... })` pairs in the title and label check. The text-import and picture-window tests, and the `MainWindow` header with its members and accessors, use the same style.

The style we settled on puts `*` and `&` next to the name, so `GridSheetView *view`, `QAction *` inside angle brackets, and `GridSheet &sheet`. Brace lists get no inner padding, so `{path}` and `{"LoadGridImage", "ImportImage", "ImportText"}`. The code does not break anything; it just disagrees with the formatter. Every later edit then drags along unrelated whitespace, which is why I want the whole file converted in one go. Fixing only the lines I next touch would leave the file half in each style for a long time. The formatter settings that define the style still need a look, to be sure they say what these files will say.

I am doing this by hand, matching the formatter's output, because the changes are small and regular. There are a few spots where I have to match its output exactly. A space between a type name and its brace list stays, so `QStringList {QStringLiteral("page.htm")}` keeps the gap before the brace and loses only the inner padding. The same holds for `MainWindow main_ {dialogs_}` in the picture-window test. Continuation lines in the `for (const char *control : {...})` loop keep their indent, and the wrapped `QCOMPARE` of the two string lists keeps its line breaks. Dropping the padding shortens those lines but does not reflow them. In the picture-window test, the `buttonWidth` lambda now fits on one line and collapses onto it, which the formatter will also do.

Comments and string literals are out of scope. That includes the Japanese message texts such as "書き込みエラー" and "読み込みエラー", the file filter string, and the `%s` row-name formats. A stray space inside a literal would change what a test compares, so I leave them byte for byte.

The header matters most. The declarations of `sheet()`, `dialogs()`, `fileChooser()`, `writeChosenFile` and the constructor must stay equivalent to their definitions. Moving the `&` or `*` changes no signature, so the matching source file compiles either way. It should still be reformatted the same way, otherwise the style is only half applied. The control members such as `gridView_` and `makeHtmlButton_` keep their `nullptr` initialisers unchanged.

No new test is needed, since no behaviour changes. Every existing test — the title and label check, the size-hint rows, keyboard editing in `sprEdit`, the two HTML saves, the disk-full case under `FileSizeLimit`, and the FIFO and device rows run through `FifoRescue` — should build and pass without any change to what it asserts. What pins this down is running the formatter over these files afterwards and seeing that it has nothing left to change. If the project has a format-check step, it should pass on these files.